Tidy the test fixture that watches program runs. The report callback tests the "not running" condition twice. The lookup of an ended run by task name is a hand-written loop. An unused system header is included and a needed standard header is missing. Behaviour must not change.

The `Watch` fixture's `OnReport` lambda checks `run.Outcome != TRunOutcome::Running` twice. The first check appends the record to `ended`. The second fires `OnEnd` if it is set. `Ended(name)` walks `ended` in a raw for loop and returns a pointer to the first record whose `TaskName` matches, or nullptr. The file includes `<sys/types.h>`, which nothing here probably needs, and it will need `<algorithm>` once I use `std::find_if`.

I fold the callback into a single condition: when the outcome is not Running, push the record, then test `OnEnd` via the comma operator. Running records are still never stored, and `OnEnd` still fires only after the push, so a handler that calls `Ended` sees the new record. `Ended` becomes `std::find_if` with the same first-match semantics, returning `&*it` or nullptr. Before dropping `<sys/types.h>` I still need to check that `<sys/stat.h>` covers whatever it was providing. The existing tests cover all of this, so no new test is needed.